In the editor-over-pty test for a Type A unit that is read, edited, written, saved and reopened, the assertion that waits after the write gives no hint when it times out. A failure should report which message boxes were left open, so the cause can be diagnosed.

After view->OnWriteToInstrument(), the test waits with RunUntil for host.closed to reach 2 and for Idle() to hold, then asserts the result with ASSERT_TRUE. If the wait runs out, all it reports is that the condition was false. The most likely reason it never settles is a dialog left open: a question or warning that nobody answers keeps the view from closing or from going idle. The last assertion already checks Boxes() for emptiness and streams Boxes().join(",") into its message, so that is the natural thing to report here too.

I will attach the same streamed message to the RunUntil assertion, so a timeout prints the texts of any open boxes. This changes nothing when the test passes. It only adds information when it fails, and a fatal ASSERT stops before the later EXPECT could show the boxes. Related tests are also changing how leaving during a running write is questioned, so a box appearing at this point is plausible. Nothing else needs to change.